Face and vertex normals in SaveObj::Init come out wrong for meshes with extreme coordinates. When the float cross product overflows, or its squared length underflows, a triangle that clearly has an area gets either a non-finite normal or a zero one. That zero normal is then treated as "no direction". Smoothed vertex normals built from such sums can fail the same way. Exported normals should always be finite and of unit length whenever a direction exists. A triangle with truly no area should still contribute nothing. Meshes in ordinary ranges must give exactly the same normals as they do today.

Today each triangle's normal is computed in float as CrossProd(p1 - p0, p2 - p0) divided by Length(n). A zero length is taken to mean a degenerate triangle and yields (0, 0, 0). Later, each vertex normal is sum / Length(sum), with a fallback to (0, 0, 1) in the branch that sets it. Both divisions trust float arithmetic completely.

That trust fails at the extremes. With very large coordinates, the cross product components or their squares overflow to infinity, so the normal becomes NaN or zero. With very small but nonzero components, the squares underflow and Length returns 0 even though n itself is not zero. The current code then drops a triangle that has a real direction. Losing precision can also leave a result that is finite but not of unit length.

My plan is to keep the float result whenever it is good and recompute only when it is not. The test I'll use is whether the result has unit length, measured in double within 1e-5; a NaN fails this check on its own because the comparison is false. For a face, I'll return (0, 0, 0) only when all three float components of n are exactly zero. Otherwise, if len is nonzero and n / len passes the unit check, I keep it. In every other case I redo the edge differences and the cross product in double from the float positions, then normalise in double and round back to float. That double helper returns (0, 0, 0) when the length is not positive or not finite. I'm not switching everything to double. That would change the rounding for normal meshes, and the float path should stay exactly as it is there. The vertex step gets the same treatment: if sum / Length(sum) is not of unit length, I renormalise sum in double.

A few edge cases need care. Positions containing NaN produce a NaN length in double, so the helper returns zero instead of spreading NaN. When the double cross product is itself exactly zero, I also return zero. The lit saver has its own copy of this normal code, so it needs the same fallback. Its degenerate test is written differently, using len == 0 together with n being zero. To keep the two savers in agreement, the two conditions have to select the same triangles.

For tests, I want the following pinned down. First, a triangle with coordinates near float max gets a finite unit normal. Second, a tiny triangle whose squared length underflows still gets a unit normal pointing in the right direction. Third, a collinear or zero-area triangle still adds nothing to its neighbours. Fourth, ordinary meshes give bitwise-identical normals before and after the change. Finally, both savers agree on the extreme cases.